The item-drawing benchmark draws every iteration onto one picture made before the loop, so later iterations work on a canvas that is already painted and carries over whatever earlier iterations left behind. Real frames start from a fresh picture. The benchmark should measure that case, without counting the picture's own creation.

Right now `draw_items` builds one `raster::Picture` of `Round(289 * kScale)` by `Round(361 * kScale)` before the timing loop and reuses it every iteration. Anything the picture keeps between draws therefore only gets set up in the first iteration and is free after that. The per-picture cache of round pen dots, which is made on first use and is going away from that class alongside this work, is the clearest case. The pixels also pile up on top of earlier iterations. None of this matches drawing a frame, so the figures probably understate the real per-frame cost.

I'll build the picture inside the loop and wrap its construction in `state.PauseTiming()` and `state.ResumeTiming()`. That way allocating the bitmap isn't counted, but any first-use setup during drawing is. Clearing one reused picture would reset the pixels but not other state the picture keeps, so a fresh object is the honest choice. Pausing every iteration adds some overhead and noise, which is acceptable at this item count. The pen width is still set per item on the new canvas. The file header should say that each iteration uses a fresh picture. The benchmark should still run over every item range, and its numbers should now include first-use work on every iteration.